Several CVRStateUpdater and CVRStateListener tests use a fake service whose connection handler waits on a flag that is only released at the very end of the test body. If a test leaves early, for example through a failed fatal assertion or an exception, that release never runs. The service's destructor then joins a thread that waits forever, so the whole test binary hangs instead of reporting the failure. Failing tests should fail cleanly and promptly. The fake service should still be able to keep its connection open for as long as the test needs it.

Today FakeService starts a thread in its constructor that serves one connection and then calls the test's `_after` callback. In three tests, DestructorReturnsWhenTheServiceStoppedReading, SilentServiceFailsTheConnectWithinTheTimeout and StoresTheNewestPerSenderForgetsLeaversAndEmptiesOnStop, that callback spins on a local `std::atomic<bool> release`. The test sets it to true as its last statement. `~FakeService` calls `_listener.shutdown()` and then `_thread.join()`. Any early return skips `release = true`, and the join never finishes.

The root problem is that the service's own lifetime never ends the wait. I want the destructor to be the thing that ends it. A scope guard in each test that sets `release` would also work. But it would have to be repeated in every test, and it is easy to forget in the next one. Moving the wait into FakeService fixes it once. I will add a `std::atomic<bool> _done`, set it first in the destructor before the shutdown and join, and add a `hold()` that sleeps in 10 ms steps until `_done` is true. The handler can then call `hold()` instead of looping on its own flag. Because the service is declared before the connection, updater and listener in each test, it is destroyed after them. The hold therefore lasts through everything the test does with those objects and ends only when the test scope unwinds, whether that happens normally or early.

The awkward part is how the callback reaches the service it belongs to. The callback is passed to the constructor, and the thread may call it before the constructor returns. Referring to `service` by name inside its own initializer would touch an object that is not yet fully constructed. So each test keeps an `std::atomic<FakeService*> self`, set right after construction. The handler waits, in 1 ms steps, until `self` is non-null and then calls `self.load()->hold()`. The assignment comes straight after construction, before anything else in the test can fail, so the handler cannot wait on a null pointer forever.

I also check member order. `_done` is declared after `_thread`, but it has a default initializer and `_thread` is only assigned in the constructor body. So `_done` is already false by the time the thread starts. Setting `_done` before `_listener.shutdown()` means that if no client ever connected, the shutdown path behaves as it does now. If one did connect, the handler sees `_done` within one sleep step and returns, and the join completes. The handler returning after `_done` is set while the object is mid-destruction is fine, because `_done` and `_listener` are destroyed only after the join.

What stays the same: the explicit `release = true` lines at the end of each test go away. The timing expectations (under 3 seconds for the destructor test, under 2 seconds for the silent-service connect) and the rest of the test bodies are untouched. The handler in the destructor test still sends its greeting with "CID = 1\nTS = 2\n" before holding. The listener test still sends its states and disconnects before holding. I should probably look for any other users of FakeService that still spin on their own flag.

What the tests should pin down is unchanged in substance. The handler must keep the socket open while the test runs, so that a service that stopped reading, or never answers, is what the updater actually faces. With this change, a test that aborts partway through now ends when its FakeService is destroyed instead of hanging the run. A quick manual check with a deliberately failing ASSERT in one of these tests would confirm the binary exits.